After the sync engine's initial bootstrap finishes or fails, the daemon's memory footprint stays near its peak. The snapshot pages were decoded and freed one by one, but the heap they used is not handed back. The freed memory should be returned to the system once bootstrap ends, on success and on failure alike, so a long-lived daemon does not keep that memory for its whole life.

Right now SyncEngine::bootstrap walks the snapshot page by page. Each page is decoded and then freed, so the live working set stays small. The allocator still keeps the freed heap, though, so resident memory after bootstrap reflects the peak. On the error path the catch block logs pages, items and the error description, then rethrows. Nothing returns memory on either path. I want one call to the shared releaseFreedMemory helper from Shared/Support once all pages are done. Putting it in the per-page loop would hand memory back and forth on every page for no gain. Doing it once at the end matches the single high-water mark. It also has to run on failure: a failed bootstrap may have decoded many pages before throwing.

So the catch block calls it just before the rethrow, after the log line. The normal path calls it after the try block, with a short comment saying why. The helper's header may need its build target linked in, so that needs checking. A test should pin down that the release happens exactly once per bootstrap on success and once on an exception path. It should also check that the exception still propagates unchanged. It probably needs a hook on the helper to count calls.